The select-and-retry loop for devices behind an I2C bridge (four attempts, staying responsive between them) is written out separately in the driver base, the multi-hub channel selection and the Sensirion serial-number read. The copies can drift apart. There should be one shared retry policy that every caller uses.

Today I2cDriver::attempts runs its own loop. It runs up to kAttempts times, calls Clock::keepResponsive before every attempt after the first, and starts each attempt with select(), which wraps I2cBridge::selectDevice. MultiHub::selectChannel hand-writes the same loop with a literal 4, and SensirionSensor::readSerialNumber rolls its own with select() and continue. The policy lives in three places. I'll move the loop into a static I2cBridge::attempts that takes the session, access state and rom. kAttempts moves there too, and I2cDriver::attempts becomes a thin forward. That puts the rule next to selectDevice instead of in a driver class that MultiHub doesn't derive from. With no callers left, select() can go, and so can the platform/clock.h includes in the hub and Sensirion files.

For the hub, a refused channel write returns kHubRefused, and that is the result if every attempt fails and the last one's write was refused. A failed selection yields kFailed. Discovery still makes a single attempt, now through selectDevice. For the Sensirion serial read, I check the CRC after the attempts finish, so a mismatch is final and does not trigger a retry. If the read never succeeds, the result is kFailed. Tests should pin down the attempt count of four and keepResponsive running only between attempts. They should also check that the hub keeps reporting kHubRefused versus kFailed correctly, and that a CRC mismatch returns kCrcMismatch after exactly one successful read. The header comments need updating as well.